The PCM layer tests give separate tests to two things that are really one story. One test checks that the voice's menu value picks which file plays. Another checks that centred tunings play at the recorded speed, sample for sample. Each sets up its own temporary documents folder. I want them as one test that says both, so the suite is leaner and reads as a single account of the behaviour.

Right now MenuValuePicksTheFileForTheVoice writes CPA.wav and BDA.wav and checks the spike positions. With the menu at default it expects 300. At 0.5 it expects 700, from file 3. At 0.142, just below 1/7, it expects 300 again. CentredTuningsPlayAtTheRecordedSpeedSampleForSample then opens a fresh TempDocuments, rewrites BDA.wav with a spike at 19000, and checks pitch-shifted reads. Alongside this, other test files are folding related tests into one body and dropping checks that belong elsewhere. This file should do the same.

I'll merge the two into MenuValuePicksTheFileWhichCentredTuningsPlaySampleForSample. A comment will mark where the tuning part starts. The second half reuses the same docs and overwrites BDA.wav. Since bassDrum({}, …) plays BDA.wav with the menu at default, the 19000 expectation should still hold with CPA.wav left in the folder. That depends on the voice rereading the file on each render and not keeping the earlier one cached, which needs a look. If it does cache, the second half would fail. Nothing else in the test changes. The spike positions, the tunings, and the "about two entries per sample" check stay as they are.